The sequential Huffman decoder already has a loop compiled for BMI2 that runs on capable processors with the wide read-ahead. The progressive AC first-pass and refinement loops do not, so they miss the same speedup. Progressive JPEG decoding should get the same fast path on the same processors.

Today the check for when the BMI2 loop may run lives in an anonymous namespace in huffman.cpp and is used only by DecodeSequentialMcus. It requires both that the CPU reports bmi2 and that ActiveKernels().level is at least SimdAvx2. The progressive AC decode and refine functions sit in another file and always go through hi::WithReadAhead with plain code. I want target("bmi2") versions of those AC loops that choose the same way. I could copy the CPU check into the progressive file, but a second copy could drift from the AVX2 gating. So I move UsesBmi2 out of the anonymous namespace into huffman_internal, declare it in this shared header under the same WEMB_X86_KERNELS and __GNUC__ guard, and call hi::UsesBmi2 from both files.

The new loops must inline the band visits with always_inline, so that they are really compiled for BMI2. Byte-wise streams still take the plain path. Tests should confirm that the progressive output is the same with and without BMI2, including EOB runs that cross block boundaries.